The "Crear" planning flow has several rough edges. The plan definition card has an extra "Cambiar año fin" button. The last year should instead unlock only when the user double-clicks the first year. The restart prompt should be an OK/Cancel question, not Yes/No. A plan whose last year comes before its first is accepted, which leaves a plan with no weeks and an empty agenda that blocks a real one. Such a plan should be refused with a clear message, and refusing it should not change the firm name. Finally, the firm name stored in the agenda is only loaded on days that have an agenda record. It should load whenever the agenda has any records.

Today `PlanDefinitionCardSpec` declares a third button, `kChangeLastYearButton`. Its `onButton` handler enables `kFinPG` and returns false, so the card stays open. This keeps the last year one click away, and an extra button on the card invites casual edits. I want the last year changed only on purpose. A double-click on the first-year field is enough of a deliberate gesture, so I drop the button and the `onButton` handler. I attach an `onDoubleClick` to `spec.fields[1]` that enables `kFinPG`. The tests double-click "IniPG", so I am relying on index 1 being the first-year field. I should confirm that against the field order in the spec, because a reorder would silently move the unlock to another field.

The restart confirmation in `CreatePlanning` uses `AskYesNo`. This is a destructive step the user can back out of, so `AskOkCancel` fits it better. The text "DESEA REINICIAR EL PLANING DE MAQUINAS" stays the same. Every test that expected a yes/no question for this prompt needs to expect ok/cancel instead.

The larger problem is the horizon. The typed last year is clamped into the range from `firstYear - 1` to `firstYear + kLongestHorizonYears + 1` before `ClampHorizon`. A last year typed before the first therefore lands on `firstYear - 1`, and the resulting horizon probably has zero or negative `Weeks()`. That plan can book nothing, and its empty agenda file would stand in the way of creating a real plan later. I check `horizon.Weeks() <= 0` right after computing the horizon. If it holds, I show a message saying the end year must come after the start year and return before anything is written. I keep the text in a constant beside the other file-level constants, and decode it with `fromUtf8` because it contains "Ñ".

Ordering matters here. At present `st.FirmName = firm` is assigned before the years are computed. If I add the early return below that line, a refused plan would still overwrite the firm name in state. So I move the assignment below the new check, next to the other `st` fields. Now a refusal leaves state untouched. The invalid-file-name check earlier also returns before touching the name, so that behaviour does not change.

In `LoadFirmAndWeekAgenda`, the firm name is read from record 0 inside `if (const auto today = TodaysAgendaRecord(...))`. On any day without an agenda record, the firm name is never restored from the file, even though it lives in record 0 regardless of the date. I split this into two blocks. The first reads the firm whenever `records > 0`, with the same filters as before: not "#", not a blank, and it must fit file names. The second looks up today's record and shows its note as before. The guard on `records > 0` keeps `file.Read(0)` from touching an empty file.

Tests should cover several cases. The double-click on "IniPG" must unlock "FinPG", which starts disabled. The prompt must be an ok/cancel question. A last year before the first year must produce the new message, write no agenda and keep the old firm name. Loading an agenda whose dates do not include today must still pick up the firm name from record 0. The existing creation test sets "FinPG" to 2020 with "IniPG" 2024. That now falls into the empty-horizon case, so I need to check whether the test's expectations match the refusal or whether its years need to change.